Files written by the engine carry a header icon, but today that icon shows nothing useful: a run never puts the data into it. Users browsing output files cannot tell one volume from another at a glance. When the middle slice of the output is written successfully, it should become the icon as a greyscale preview. This applies only to a complete run into an ordinary file that can be rewritten in place. Pipes, appended files and partial runs keep the blank icon. A long run should also be able to show its progress on stderr without garbling the engine's other messages.

Today vrdEngineRun sets e->output and then drives the slices itself. With one thread it loops over the two slots, calling readSlot, decodeSlot and writeSlot. With more threads it waits for each slot to reach Done and frees the previous one. It returns the count written. Nothing after the loop touches the header, so whatever icon the caller wrote before the run stays as it is. The new writer entry points fit that. writeVrdHeaderBlankIcon writes a zero icon in pieces, and vrdWritePreview overwrites a grey icon at a given offset and puts the stream back where it was. The engine's job is to keep the right slice and to know where the icon sits.

I am splitting vrdEngineRun into beginRun, runSlices and endRun. The slice loop is long and has two branches, and both branches now need a progress tick after each slice. beginRun remembers the output. If a preview is wanted and the stream flushes, it records ftello as blocksStart, which is where the first block will land. The icon ends right there, so it starts at blocksStart minus e->count bytes. That assumes count is the icon's nx by ny byte count, and I still need to confirm that for grey icons. Rewriting the header from scratch would be the other way, but it would mean keeping the header and icon sizes in step with the writer. Measuring the offset from the stream avoids that.

writeSlot copies s.out into e->preview when s.z equals nz / 2, and only after the write went through. A run that stops early never has its preview written. I allocate the preview buffer in vrdEngineNew, before the slot budget is worked out. That way its memory is accounted for up front, and having the preview does not depend on how many threads the run ends up with. It is only allocated when the preview flag is set and outputDtype is nonzero, and vrdEngineFree releases it.

endRun refuses the rewrite in several cases: no preview was kept, done is not nz, blocksStart is unknown, the descriptor is not a regular file, or the file is opened with O_APPEND, where every write goes to the end and would corrupt the file. A negative icon offset is skipped too. The preview uses the first input's header nx and ny and the output dtype. vrdWritePreview reports failure quietly, which suits this path, since the run already succeeded as far as the blocks go.

For progress, beginRun starts a vrdpriv::Progress with the total slice bytes when vrdEngineProgress is set. Each finished slice ticks it. say() clears the progress line before printing a message, so text does not land in the middle of the bar, and endRun clears it at the end. say therefore loses its const.

Tests should pin down the following. A whole run into a regular file equals previewed(), meaning the file with the middle slice's min/max-scaled icon. A FIFO output keeps the zero icon and differs from the plain file. An appended or truncated run keeps the blank icon. Quiet runs print nothing extra, and messages still appear intact when progress is on.